Several GUI tests make a window active with QApplication::setActiveWindow and then send keys straight away. That call is obsolete in Qt 6, and it does not wait for the window system. Keys can then reach an inactive window, so these tests are fragile or fail. The tests should make the window really active and stop with a clear failure when it cannot be activated.

Before sending keys, the desktop-keys tests call QApplication::setActiveWindow. This happens in the press helper and in the Tab-order test. Other test files do the same, and one of them follows the call with QTest::qWaitForWindowActive. setActiveWindow only sets Qt's own idea of the active window. The platform may never activate the window, and keyboard focus and the focus widget can then be wrong when QTest::keyClick runs. I want one helper in UserInput, activate(window), that calls activateWindow() and returns the result of qWaitForWindowActive. That way every caller waits for real activation, and I am not copying a two-line pattern into each test.

Returning a bool, rather than asserting inside the helper, lets each test wrap the call in ASSERT_TRUE. A failed activation then shows up at the call site. Because ASSERT_TRUE returns early, it works inside press, which returns void. A test should pin down that the Tab cycle and the key presses still reach their targets after activation. I also change SoundButtonTest, QuickEntryTest, ArrangeDlgTest, UndoCommandsTest and ViewAgreementTest in the same way, so no setActiveWindow calls are left.